The headless lab can only run a single character over a terrain file. Nothing exercises a real stage of the build with all its objects, a second player, or stage scene flags, so object interactions and two-player runs can't be traced or reproduced outside the game. I want the lab to run a chosen stage of the build it was compiled for, driven by recordings or scripts for one or two players, and to print a per-tick trace of every character and object. I also want it to be able to write synthetic stage archives into a folder, so stage runs work without the real game data.

Today main in the lab program covers two jobs. The first is the terrain run: a terrain file, an input track from --record or --script, and options such as --ticks, --rokko, --start and the event flags, with one trace line per tick from LabSession::traceLine. The second is --write-record, which converts a script into a VKR recording. Everything is one character on a terrain. Stage behaviour needs the stage's own set-up, objects and scene flags, and none of that can be reached from here. The stage lab session and the archive writer already exist elsewhere, so this file only has to give them a command line.

I'll check argv[1] first and branch early. "--stage" goes to its own parser, and "--write-synthetic-stages DIR" is handled inline. That keeps the terrain argument parsing untouched. I don't want to fold the stage options into the terrain parser, because the positional TERRAIN argument doesn't fit the stage form. Every stage option takes a value, so the loop can insist on a following argument for each and step past it. That includes argv[1] itself, with the stage number as its value. Running out of arguments, or passing an unknown flag, falls back to usage().

The choice between a recording and a script should stay with the user, so I'll factor out loadTrack. It treats a name ending in .VKR or .vkr as a recording and anything else as a script. --record and --script both just set player 1's path. --player2 loads a second track and ORs 0x80 into sceneFlags, which marks two players. --flags is parsed with base 0, so hex works, and it must lie in 0..255. The stage number is decimal in 0..255. The --ticks limit is 10000000, and when --ticks is omitted the run lasts as long as player 1's track. An empty player-2 track is the default; I'm assuming InputTrack::at returns no buttons past the end, but that still needs a look.

Each build has its own lab with its own SCALE and stage table. So --build is only a guard: if the name differs from BUILD.programName, the lab says that build has its own lab and exits with code 2. There are two ordering details. --archive is made absolute while the option is parsed. The input tracks are loaded before --data changes the working directory. Both exist so relative paths given on the command line still resolve. Exceptions from loading tracks, building the session or writing archives are caught, and the lab prints "physics_lab: ..." and returns 1. For the synthetic-stage mode I'll create the directory, enter it, and call writeStageArchives, which writes data/kpa under it.

The output is a header naming the program and stage. After it come the initial traceLines, before any tick, and then one block after each tick. The header comment and usage() text need the new forms and a note that each build's lab is separate. The build-info, archive-writer and stage-lab headers need including, along with filesystem. Elsewhere the game gains --stage/--players options, and a benchmark reuses the archive writer, but neither touches this file.

For tests, I want to pin down a few things. A stage run on synthetic archives should print the header plus ticks+1 trace blocks. Without --ticks, the number of blocks should follow player 1's track length. --player2 should set the two-player flag. A mismatched --build should exit with code 2, as should an out-of-range --stage or --flags and a missing value. A relative --record path should still load together with --data.